With `--json`, zorminfo has two gaps. Asking for `--help` does not give a JSON document, so a script that always passes `--json` gets something it cannot parse. The usage text should come back inside the normal document, with an exit status of 0, including when `--help` is mixed with file names.

File names in the JSON also carry some terminal-active characters as raw bytes. U+202E, U+2028 and U+009B written as UTF-8 can act on a terminal when the output is viewed there. They should be written escaped, and the name must still decode back to exactly the original bytes.

Today `--json --help` probably prints the plain usage text, the same as without `--json`. That breaks the promise that `--json` output is always one parseable document. I want help in JSON mode to give the usual envelope: `"zorminfo": 2`, `"error": null`, an empty `"files"` array, and the usage text as a `"help"` string. It should start with "Usage: zorminfo [-s#]" and end with "See zorminfo(1)." plus a newline. That newline should come out as `\u000a`, which points to the escaper writing control characters in `\uXXXX` form, not `\n`. The order of options must not matter. `--help --json in.exe` must also exit 0, and it should not go on to read `in.exe`. That means `--help` has to be handled once all options are parsed, not at the moment it is seen.

For names, the present escaper already turns the raw, non-UTF-8 byte 0x9B into `\u009b`. The existing test expects that. But it passes valid multi-byte UTF-8 through unchanged, so U+202E lands in the output as its three raw bytes. I can't simply escape every non-ASCII character, because then ordinary accented names would become unreadable. Instead I want to decode the UTF-8 and escape only the code points that act on a terminal or on layout. That means the C1 controls, such as U+009B arriving as C2 9B, and the bidi and line or paragraph separators such as U+202E and U+2028. Other valid sequences stay as they are. Invalid bytes keep their current `\u00XX` treatment.

There are edge cases. A name can hold both a raw 0x9B and a UTF-8 U+009B, and both come out as `\u009b`, so I only claim that valid UTF-8 round-trips exactly. The decoder also has to handle truncated or overlong sequences without reading past the end of the name. The help text goes through the same string escaper, so any control character in it gets the same treatment.

In the JSON test table I add the two help cases and check the opening and closing of the help document. In the controls test I write a second file whose name is valid UTF-8 and holds U+009B and U+2028. I then check that both names appear escaped in the output. Finally, `CheckJson` must decode two summaries, with the second name equal to the original bytes, so I know the escaping loses nothing.